In the add/change device dialog the zone box quietly rewrites what the user enters: -3 becomes 0, 501 becomes 500, and 17 in a project with 16 zones becomes 16. The device can then end up in a zone nobody chose. A zone out of range should stay exactly as entered, keep Add grey and never close the dialog. Keys that would push the value past the range should simply be refused as they are typed.

A grey Add or Change button also gives no reason. The dialog should say in words what is still needed, without the button moving. In change mode it should not offer a quantity.

Today the zone field clamps as soon as text lands in it. Setting the raw text to "-3" reads back "0", "501" reads back "500", and on the page with the Apollo disco list "17" reads back "16". Only letters such as "abc" reach RefreshOkButton as invalid and turn OK grey. The clamping is what I want to remove. It turns a mistake into a different, valid-looking zone, and OK then accepts it. The editor window shares the same speZone behaviour, which is why its tests move together. There, a negative zone should read as -1 through GetZone so that OK can name it, rather than being shown as 0.

There are two ways to stop clamping. One is to let anything through and rely on OK alone. The other is to refuse, at the moment of typing, a key that would take the value outside the range. The existing test already refuses letters and signs as they are typed ("z1-a2+ " gives "12"), so extending that rule to range is the consistent choice. After "12", typing "34" should leave "123", because the final digit would pass the project's last zone. Text set directly through setRawText skips key filtering. That path has to keep the value untouched, and OK has to reject it. So for each of "-3", "501" and "abc", I expect the raw text to stay as set and cmdOK to be disabled after RefreshOkButton. cmdOKClick must still leave the dialog open.

Some edge cases need to keep working. "20" has to be valid again afterwards. On the disco page, "17" must now stay "17" and must not be accepted. Cancel still restores the remembered zone when the field does not check ("x"). The GetZone result after typing becomes 123 instead of 12. In the editor test, both network types have to give back what the box shows, never the last zone put in its place.

The second part is the grey button. I want a label, lblOkNeeds, next to the buttons. It is shown whenever OK is disabled for lack of a device type, with the text "Click a device type in the list to go on". cmdOK's accessibleDescription carries the same text so screen readers get the reason too. When a row is clicked, the label hides and OK enables. Hiding the label must not shift the button, so the layout probably needs to reserve its space rather than collapse it. The test records cmdOK's position mapped to the dialog, clicks a real row with the mouse, flushes posted events, and compares the position again. The wizards get the same treatment through a bar-watching helper.

In change mode a single device is edited, so cmbQty should not be visible at all, not merely disabled. I check that with isVisibleTo on the dialog, because the dialog runs modally inside the script. In add mode the quantity must still be visible. When a change preset is valid the label is hidden. Switching to the Apollo S90 tab with nothing selected leaves the type at -1, greys Change, and shows the same hint.

The tests should pin down several things. Out-of-range or non-numeric zones are preserved verbatim and keep OK disabled. Out-of-range keystrokes are refused one key at a time. The hint's visibility and exact text follow OK's state, and its text is mirrored in the accessible description. The button does not move when the hint disappears. The quantity box is visible only when adding. The test file needs QLabel and QCoreApplication for the new checks.